When a project holds load cases, the design road today designs the members for the current load case alone and only warns that the other cases and their combinations are left out. A wind case that reverses a member's force, for instance lifting the apex of a truss so that a chord goes into compression, is never checked, and an unsafe section can be chosen. Every load case should be designed for. Each member's result should name the case that governs it. A case that carries no load should stop the run with a clear message instead of being skipped quietly.

At present the design road reads the forces of one analysis, the current load case of the deck. When the project holds cases, it reports with a warning that the design takes the loads of case "D" alone. The existing test builds a project with an empty "W left" case, goes back to case 0 with `showLoadCase`, and expects the outcome to be Reported with that warning. The cause is simple: the checks only ever see `document.analysis`. Nothing forms the combinations, and nothing asks which combination governs each member's section.

The design state already keeps `combinations` and `combinationResults`, and the calculation sheet now scales the allowable stress by the stress factor k of the combination behind a verdict. So I design against every combination and record each member's governing one in the results table. I could have kept the single-case run and only sharpened the warning. That still lets a member fail under wind without anyone noticing, so I don't. Without named combinations, each case should stand alone as its own combination. For this project that gives two, one per case, each with k equal to 1. The force table and the pictures still need a clear source. The force window keeps showing the case analysed from the deck, the current one. The pictures can show the analysis read, one combination, or an envelope.

An empty case is an edge case. Designing for it would add a combination that governs nothing, and it would hide a mistake. So the run refuses before anything else, with the message: Load case "W left" carries no load: give it loads or delete it before "4. Run". In the test I give "W left" case 0's point load table, set the count to 1, and put 1500 kg uplift at the apex. That leaves "W left" as the current case, so the deck analysis is the wind one. The bottom chord, which is 667 kg of tension under D, becomes 1000 kg of compression over 4 m. The angle fails that at KL/r 261. I add a heavier H-100X100X17.2 candidate row to the example text next to the angle, so the chord has something to move up to.

The test should pin down several things. The empty case gives RunRefused with the exact message. Once loaded, the run is Reported with no warnings. `m_state.combinations` has size 2. The results table rows are member 1 with the H section, length 4.00 and governing "W left", and members 2 and 3 with the angle, length 2.50 and governing "D". Column 3's header reads "Combination". Finally, member 1's first-end axial in `document.analysis` is about 1000, which confirms the force table still reflects the current case.